The PCX writer has only been checked on a few small hand-made pictures, and nothing shows it is right at every row width. Row lengths whose last run is short, such as a blank one-bit row of 497 pixels, are the ones most likely to go wrong. Pictures whose size cannot be recorded in the PCX header also need a plain refusal, not a broken file. I want every picture the encoder accepts, at each depth it writes, to decode back byte for byte, and oversized pictures to fail with a clear error.

The PCX tests today round-trip a handful of small pictures, such as the 9 × 2 one in SavedPicturesReadBackTheSame. Run-length bugs live at the edges: where a plane line ends, where it is padded to an even length, and where the last run is shorter than the rest. A short line-end run below 0xC0 takes one file byte, not two. So a blank one-bit line of 497 pixels (63 bytes, probably padded to 64) comes out as one 63-byte run plus a single lone zero, three bytes and not four. Any code that sizes its output or splits runs by assuming two bytes per run would go wrong at exactly such widths, and fixed sizes would never catch that.

So I want the encoder run across every width from 1 to 2100 at heights 1, 2 and 3, at each depth it writes: 1, 4, 8 and 24 bits, and 24 with alpha. Each picture should be checked both all blank and filled with random bytes. Blank rows give the longest runs and the short tail. Random rows give mostly literals, including bytes at or above 0xC0 that must be escaped. Heights above 1 show that one line's state does not leak into the next. Each picture is encoded into a PxMemFile, decoded back, and compared with imagetest::SameBytes. The failure message names the width and height.

Building the pictures needs care. I take the bytes from one buffer made by a fixed-seed mt19937, so failures can be reproduced. Rows start at offset 7·y, so each row differs. I clear the bits after the last pixel of each row, because the decoder cannot be expected to bring back padding bits. One-bit pictures get a black-and-white palette, since that is probably all PCX can say for them. Other indexed depths take their palette from the same buffer, and alpha comes from another offset. I make this a parameterised suite over depth and blank/random, named by bpp and fill, so that a failing case says which one it is.

The second concern is size. The header stores the largest column, the largest row and the bytes per plane line in 16 bits each. Width 65536 at one bit fits, because the largest column is 65535 and a line is 8192 bytes. Width 65537 does not. At 8 and 24 bits the byte count limits first: 65534 fits, but 65535 would pad to 65536 bytes per plane line. Height 65536 fits and 65537 does not, whatever the depth. Widths well past the limit, such as 70000, and 24 bits with alpha at width 65535 are refused too. Whatever the encoder now writes for these, the wanted behaviour is that Encode returns false with the text "picture too large for PCX".

In the header-limit test, each case sets one pixel to index 1 so the file has some content; one-bit pictures get a white palette entry first. When the picture fits, the test decodes it back and compares bytes, so the largest legal pictures are shown to work. SCOPED_TRACE names the size and depth of each case.

This test file also needs cstring, random and tuple added to its includes. The encoder itself probably needs the size check, and whatever line-end or buffer handling the sweep shows to be wrong, put right. I will check that code against these cases rather than guess at it here.